A query that uses host parameters and also has an ORDER BY fails when it is sent as written. For example, "SELECT id, w FROM qo WHERE w = :v ORDER BY w DESC, id" hits an internal position error before anything reaches the server. Without the ORDER BY, the same query works. Because of this, the random query tests have to skip the combination of "sent as written" and an ORDER BY. Such a query should run and return the same rows as the server does for each new parameter value. The random tests should then be able to cover the combination again.

In bFormatCondition, when the host's clause list has entries, the code takes the smallest start over all parameters and items. It then adds one SQLELT_CLAUSE element that runs from that start to the end of the text, n. When that element is formatted, NA_bAddClauseFrom merges the list with the text all the way to the end, and the writer skips to n. The same query's ORDER BY is added as its own element from nGetOrderByStart. So after the clause element has written past the ORDER BY, the ORDER BY element finds the read position already beyond its start. The query fails with the position error that the fuzzer's DrawParameter comment calls internal error 4.

The cause is that the clause element claims the whole tail of the text, and the ORDER BY is written from inside that tail. I want the list to be written in parts that stop at the ORDER BY. Entries that start before the ORDER BY go into a first clause element, which ends at nOrderBy. Entries that start at or after the ORDER BY go into a second element, which is added only when bKeepOrderBy says the ORDER BY is kept; otherwise they are dropped along with it. To support this, NA_bAddClauseFrom gets optional nFrom and nStop arguments. With them it writes only the entries that start in that range, writes the text only up to nStop, and skips the other entries instead of raising a position error. The defaults keep today's behaviour for the other callers. When the split applies, the caller must also not skip to n.

The code suggests two other fixes, and I reject both. Dropping or refusing the ORDER BY whenever a list is present would change results. Keeping the single clause element while making the ORDER BY element tolerate an advanced position would leave the ORDER BY text to be written by whichever element gets there first, with no clear owner. Splitting at the ORDER BY boundary keeps each element in charge of its own stretch of text, and the stable sort by start still orders them.

There are several edge cases. nOrderBy falls back to n when there is no ORDER BY or its start is not before n, and in that case nothing splits. If every entry sits after the ORDER BY, the first slot stays at n, so I copy the second start into it and do not split either; the old whole-tail path handles that. A split happens only when the first start is before nOrderBy and the second is at or after it. The second element is added only if it actually has an entry before n.

For the fuzzer, the early return in DrawParameter should no longer exclude the case of AsWritten with a non-empty order. Its comment goes too, so the random runs exercise the path.

The test ARunAgainReadsTheRowsOfTheParametersNewValue should loop over both texts, the plain one and one ending in "ORDER BY w DESC, id". For each text, the run covers every way, both with and without sending as written, and several values of :v. Each run has to return the server's rows for "w = value", compared by id. The trace should name the text so a failure can be told apart. In the other test, the one-line if wrapping EXPECT_EQ with a streamed message gets braces, which avoids a dangling-else warning from the macro.